The small coroutine and list helpers `done` and `without` are copied privately into NotebookSession's source and into AppModel's source, and AppModel also has a private `replacing`. Each copy can drift from the others. The same helpers should exist once, so that both files share one definition.

This file defines two helpers in its anonymous namespace. `done` awaits a void QCoro task and yields true. `without` returns a copy of a QList minus the items whose `id` equals the given id. AppModel's source defines near-identical copies. Its `without` takes a QString id, while this one takes a generic `Id`. It also has a `replacing` built on `std::replace_if`. The duplication is the problem. I'll move the helpers into a shared `Models/OperationSteps.h` header with its own namespace, include it here, and pull it in with `using namespace OperationSteps`, so call sites keep their unqualified names.

I want a shared header rather than keeping the local copies. I also want the anonymous-namespace definitions gone, because a local `done` or `without` next to the using-directive would probably make calls ambiguous. The shared `without` needs to cover every id type the callers pass. Otherwise this file's generic version loses cases. A test should pin down that `without` removes every matching item and keeps the order of the rest, and that `done` completes only after the wrapped task finishes.